Every mini-game source file (balloon, circus, cake and the others) declares its own constant frame description. It holds the resource group name, the fetch function, the Exit button placement and slide, the banner and sign heights, and the tutorial text and picture. Each file passes that constant into the MiniGame base constructor. The per-game layout data is therefore scattered across many files. Code that needs another game's data, such as the group name, has to duplicate it. I want each game's frame data to live in one place, looked up by game index, with every game's behaviour unchanged.

Right now the balloon game file defines a file-local kGroup string and a kFrame of type MiniGameFrame. The constructor hands kFrame to MiniGame(application, kFrame), and the base stores it in its frame member. BalloonMiniGame::Open also uses kGroup and FetchBalloonMiniGameResources directly. It checks HasLoadedGroup before reading layouts, loads the group, and unloads it again on a read failure only if it was not already loaded. The circus and cake files each have their own kFrame the same way. So the data is duplicated in form, and any code outside a game's own file cannot reach it.

I plan to declare MiniGameFrameOf(int game) next to MiniGameFrame in the base header. It returns a reference to the frame for a given MiniGameIndex. The protected MiniGame constructor will take the game index and bind frame to MiniGameFrameOf(game). Each game then passes kGame, which it already has. I prefer this to keeping per-file constants and only exporting them. A single lookup by index lets other code, for example a menu, ask for any game's group or tutorial without including game internals. Keeping the reference member means the returned frame must have static storage duration, so the table has to be a static or namespace-scope object, not a temporary.

In Open I will fetch the frame through MiniGameFrameOf(kGame) and use its group and fetch fields for the load check, the load and the conditional unload. kGroup goes away. The values moved into the central table must match the old ones exactly. For the balloon game that is exit 662/547, not from the right, slide 136, banner 250, failed sign 182, with its tutorial text and picture. Circus and cake have their own values, including cake's negative slide and pictureOffset 8 and textMargin 16. Every other MiniGame subclass also needs its constructor switched to the index.

A test should check that MiniGameFrameOf returns, for each index, a frame whose game field equals that index and whose group matches the expected name. It should also confirm that Open still leaves a previously unloaded group unloaded after a layout read failure.